The median filter tests carry their own byte-comparison helper and a hand-written block of argument-check calls. The other filter tests are moving to shared helpers for both jobs, and this file should follow. Results should still be compared bit for bit, because the special-value test depends on NaNs and signed zeros matching exactly. The argument-check test should still cover every pointer and every size argument of both the out-of-place and in-place median calls, in the expected order, with nothing written on failure. The separate check that a huge window reports out of memory stays.

Today the file defines a local template `same` that memcmp's a reference vector against a raw pointer over the vector's length. Every result check in `EveryMaskAgainstSortPerWindow`, `LargeMasks` and `MedianSpecial::InfinitiesNaNsAndSignedZeros` goes through it. A byte comparison is the right kind of check here, since the special-value test feeds infinities, NaNs and signed zeros, and an ordinary equality would pass -0 for +0 and fail NaN against NaN. What I want is the same bitwise check from a shared place, `firt::same_bits` from the FIR reference header. Its argument order puts the pointer first and the expected vector second, so each call site flips its operands. I still need to confirm that it compares over the expected vector's length, as the local helper did.

The argument-check test, `ChecksInOrderAndWritesNothing`, is hand-built. It runs `vt::expect_ptrs_then_len` over the two pointers of `out_of_place` with mask 3. Then it probes mask 0 for bad length, a null source with mask 0 to confirm pointers are checked before the mask, and three in-place cases: a null pointer, length 0 and mask -1. That is a fair amount of bespoke code. Each new filter test repeats the pattern with slightly different coverage, and the conv and corr tests are switching to the signature-probe helper instead. I am doing the same here so the order rule is stated once, as `sp::Order::PtrsThenLen`, and not re-encoded per file.

For `out_of_place` the signature is source, destination, length, mask, so the size-like arguments sit at positions 2 and 3. I loop `len_at` over {2, 3}. For `in_place` it is pointer, length, mask, so positions 1 and 2. The trailing value 3 in the probe spec is, probably, the valid value the probe gives to size arguments it is not currently testing. Three is an odd mask, so the baseline call returns plain success and not the even-mask status. Passing the function pointers directly needs both `MedianFn` members to be plain functions the probe can deduce a signature from. That holds if they are static function pointers, but it needs a look.

The probe then has to cover everything the old lines did. That means nulls in each pointer slot reported as null-pointer errors ahead of any bad size, zero or negative values in each size slot reported as bad length, and the destination guard left intact. I should check that the probe tries negative values as well as zero, since the old test asserted mask -1 explicitly, and that it verifies nothing was written.

The huge-window case stays hand-written because it is not an argument-order question. `in_place` with mask 2147483647 must return no-memory without touching the guarded buffer. Since the old guarded `out` came from the removed block, I declare `vt::Guarded<TypeParam> out(4)` just before that check.

After the edit the `<cstring>` include is probably still used elsewhere in the file, so I leave it. `random_data` and `reference_median` stay as they are. The tests to rely on are the existing ones. The every-mask and large-mask runs must still pass bit-exactly, the special-value run must still distinguish signed zeros and match NaN payloads, and the probe must pass for both entry points at every size position. That last point is what pins down that pointers are validated before length and mask.